When a panel darkens the field, or closes and its area is put back, the changed pixels do not reach the screen if no dirty rectangle covers them. Stale shading or stale picture stays visible until something else redraws that spot. The whole shaded area should be presented each frame it is in play.

Today the dirty-rectangle code keeps its box helpers, the empty test and the union that ignores empty boxes, plus the clipped copy into the current window, in an anonymous namespace. Only the dirty-rectangle records use them. PresentFrame calls PresentDirtyRects, which copies just the rectangles those records mark. Shaded panels change pixels outside any record, so the screen misses them. I want the panel code to keep a box of what it shaded this frame and last frame, and PresentFrame to copy that box from viewwindow after the dirty rectangles. So I am exporting the helpers under the names EmptyBox and UniteBoxes, and adding CopyViewBox, declared here with a forward-declared WINDOW_HEADER.

CopyViewBox should skip a null window or an empty box. It has to restore the view clip afterward, because copybox probably changes the clip. I am not adding a fake dirty record, since records 25 to 27 have their own meaning. A test should check that the union with an empty box returns the other box unchanged. It should also check that a closed panel's area is repainted the frame after it closes.